In the remote lookup executor, SendKeysRecord and EventWaitRecvDone each carry their own copy of the same loop over parameter servers. The loop skips every server whose transport is not the shared-memory event type, logs that skip, and treats a link that is not a TransportShmEvent as an internal error. Only the per-server signal operation differs between the two. The duplication makes the copies drift easily, and it makes it harder to add more shared-memory steps. I want a single home for the selection and its error handling, with logging and results unchanged.

Today SendKeysRecord and EventWaitRecvDone both do this when task.multiChunk is zero: they call CheckTemplates, then walk psId from 0 to psNum_. For each server they read the rank from psRankIds_ and the comm type from envelopeTemplates_. If the type is not ES_COMM_TYPE_SHM_EVENT, they emit a PELK_DEBUG line saying there is no need for that step and continue. Otherwise they dynamic_cast ServerLink(psId) to TransportShmEvent, and if the cast fails they log an error and return PELK_E_INNER. Only after that does the real work differ. SendKeysRecord fetches the isend-done RemoteNotify and posts it on a Stream built from task.stream. EventWaitRecvDone fetches the imrecv-done LocalIpcNotify and waits on it with GetTimeOut(). About fifteen lines are duplicated. The only difference in that shared part is the word in the debug message ("sendkey record" versus "WaitRecvDone").

I'll add a private member, ForEachShmServer. It takes a short description string for the skip message and a std::function step that receives a TransportShmEvent reference and returns PelkResult. It runs the same loop and the same checks, then wraps the step in PELK_CHK so the first failure stops the walk and is returned, just as the inline PELK_CHK did before. Each caller passes a lambda that captures task by reference and does its one signal operation.

Some alternatives the code suggests:
- A template over the callable would avoid the std::function overhead. These are per-task control calls that already do a dynamic_cast per server, so the indirection is negligible, and a declared signature keeps the header simple.
- Returning a vector of shm links would split the checking from the acting, but it would also change when the PELK_E_INNER error surfaces relative to earlier servers' posts. Running the step inline keeps the interleaving the same.
- EventWaitSendDone sits next to these and may have the same shape. I'll check it, but I'm only folding in the two I know match.

Behaviour I need to preserve:
- The debug text merges the description into a single format, "no need to %s". With the descriptions chosen, the resulting messages read the same as before, since the old strings were only split across lines.
- The error message for a failed cast is unchanged.
- The lambda's PELK_CHK now returns from the lambda, not from the outer function. The outer PELK_CHK around ForEachShmServer propagates the result, so the caller still returns the same code, and ProfClose is still skipped on failure as before.
- The step now gets a reference rather than a pointer, which is fine because null was already rejected.
- An empty server set, or one with no shared-memory servers, still yields PELK_OK without touching any signal.

Header changes: the class declaration needs <functional>. TransportShmEvent only appears by reference in the signature, so a forward declaration in namespace pelk is enough there. The source file presumably already includes the full definition, since it used dynamic_cast on it before. I'll add a short comment on the new member.

Tests should cover these cases:
- A mixed set of servers where only shm ones get Post/Wait called, in psId order.
- A non-TransportShmEvent link under an shm comm type returns PELK_E_INNER, with servers before it already processed and none after.
- A failing GetIsendDoneSignal or Wait stops the loop and is returned.
- multiChunk non-zero does nothing in either function.